Today, a single failed UDP socket open or send in the broadcast worker turns off frame repetition for good. The worker writes one error and sends no more datagrams until the service restarts, even when the network or the target comes back. I want the repetition to recover by itself: after a failure, hold off for a while, then try again with a later frame. Record each run of failures once instead of once per frame, and never block the relay step.

Right now UdpStep returns early whenever failed_ is set, and nothing clears failed_ except a successful send, which can never happen once the early return is in place. UpdateTarget has a related gap: it falls back to getBoastaddr() only while !failed_, so after a failure the fallback address is never looked up again either. I want a back-off instead. A failed open or send sets retry_at_ to now plus a delay that starts at 5 s and doubles up to 60 s, with time taken from ctx_.clock so tests can drive it. One HoldingBack() check, failed_ && now < retry_at_, replaces the bare failed_ in both UdpStep and UpdateTarget. I considered sleeping or retrying inside the step, but that would stall the serial relay. Deferring to the next frame keeps the step non-blocking. I'm putting the failure bookkeeping in one UdpFailed helper. It logs only when failed_ was not already set, so there is one error record per episode, then bumps the back-off. A successful send resets failed_ and sets backoff_ to zero.

The header comments also need updating. failed() no longer means "for good", and the class note should describe the back-off. The new members, the constants, and the chrono and clock includes go in the header as well. Tests with a fake clock should check several things: no datagram and no second error while holding back, a retry at exactly retry_at_, doubling that stops at the maximum, a reset after a success, and the fallback address being looked up again once the back-off has run out.